Settings text decoding has its own loop that pairs UTF-16 bytes into units. The names and labels of disc images need the same byte-order decoding. Decoding UTF-16 bytes should live in one shared place in the platform Unicode code, so that settings files and disc images read text the same way.

Right now Utf8FromUtf16Bytes builds the char16_t units itself. It walks the string two bytes at a time while pos + 1 is below the size, casts each byte to unsigned char, and shifts the first or second byte by the byte-order flag. After that, an odd trailing byte gets a U+FFFD, and Utf8FromUtf16Text turns lone surrogates into replacements. Disc image names and labels need the same pairing. A second copy of this loop could drift from the first, so I am moving it into the platform Unicode code as Utf16FromBytes. It takes an unsigned char pointer and a size, because disc data is probably raw bytes and not a std::string.

The helper drops an odd last byte. The caller still appends U+FFFD itself, so settings behaviour stays as it is. The header needs <cstddef> for std::size_t, and the comment at the top of the Unicode file should mention disc images. Tests should pin down both byte orders, an empty input, an odd length (the byte is left out by the helper and becomes U+FFFD in the settings path), and bytes at 0x80 or above, so the unsigned widening is covered.